The C++ sources do not follow one consistent layout. Some statements run well past the column width used elsewhere, and short functions are written on a single line in some places and over several lines in others. The font helpers that register substitutes for Verdana, Tahoma, MS Sans Serif, Times New Roman and Courier New show both problems. Reformat these sources to the uniform style so that diffs and reviews stay readable. Behaviour must stay exactly the same: the same substitution lists in the same order, and the same fonts returned.

Today `registrarSubstituicoes` calls `QFont::insertSubstitutions` once per legacy family. Several of those calls, such as the Tahoma, MS Sans Serif, Times New Roman and Courier New ones, run past the column limit the rest of the code keeps to. The Verdana call already fits. Below them, `verdana`, `tahoma` and `sansSerif` are one-line bodies that forward to `fonte` with a fixed family name. The content is fine. Only the layout clashes with the style I want throughout the project, where long argument lists wrap and every function body gets its own braces on separate lines.

I am doing this as a mechanical pass over the whole tree, not by hand-editing this one file. The same two patterns turn up across other sources too: wrapped `PainelCor` constructions and `connect` calls, one-line helpers like `avisos`, `digitar` and `irPara`, and long `QTest::newRow` chains in the tests. Applying one formatter configuration everywhere is more consistent than choosing which lines to touch. It also means later edits can be checked against the same rules. I accept that the formatter's choices are sometimes a little odd, such as the column-aligned `QStringList` in the "flags" test row. Long string literals that cannot be broken stay over-width, and I leave them that way.

The risk here is changing meaning by accident. The family strings and the order of each substitute list have to stay exactly as they are, because order decides which installed font Qt picks first. `fonte` is called with the same arguments. No build or test change should be needed beyond a normal rebuild. The existing tests, including the layout checks that compare widget names in order, should pass unchanged. That is the real check that this pass only moved whitespace.